The tool's text is hard-coded in Polish. This includes the help entry for the Verilog output format, so no one can read it in another language. The program should speak English by default and let translators localise every user-facing message, including each format's help text.

Today the Verilog format registers a help string that is literal Polish. It carries its own leading "  --format verilog" column, the alignment padding, and a trailing newline. Every other format and the main help text in options are written the same way, so the whole CLI is untranslatable. In this file I only need to include "i18n.h" and swap the help text for an English message marked with N_(). The registration runs at static initialisation, before any locale is set, so it cannot call _() directly. N_ only marks the text for extraction, and the help printer probably translates it later.

The old string also baked in the option name and column padding. Those are layout, not language, so I drop them from the message. The text keeps just the description and an indented example line, with no trailing newline. The help printer probably needs a look so it adds the "--format verilog" prefix, indents the continuation lines, and adds newlines in the same way for every format. The mem format and the others get the same treatment. A test should check that the help still lists verilog with its example command, and that the message catalogue picks up the N_ string.